The function that splits a bordered capture into its two samples writes them through a raw pointer that must point at two slots. Nothing checks that size, and the call sites end up doing pointer arithmetic. It should hand the two samples back as a value whose size is fixed by its type.

Today samplesOf takes a Sample out[2] parameter. That decays to a plain pointer, so the 2 means nothing to the compiler. The function fills side 0 (top) and side 1 (bottom) by copying kLinesIn + kLinesOut rows of kWidth pixels each. The caller in trainBorder passes &samples[2 * i] into a vector sized fitCaptures.size() * 2. That only works because the vector happens to be laid out the right way. I want a std::array<Sample, 2> returned by value, so the count is part of the signature and there is no output parameter to get wrong. I also need to add the array include to the header.

In the definition I build a local array and index it with size_t(side) so the conversion is explicit. The row copying stays the same. The trainBorder caller then copies two[0] and two[1] into the vector. That costs two extra Sample copies, which is acceptable off the hot path. Other callers may exist and still need a look. A test should check that the returned [0] holds the top rows and [1] the bottom rows, matching what the pointer version produced.